Selected records on the canvas can only be moved today. There is no way to size or turn a record with the mouse, and the pointer gives no hint of what a drag would do. Delete, select all, copy, paste and the align commands also do nothing yet. I want the select tool to work like a normal layout editor. Dragging the edge or corner grips of a single selected record should resize it. Dragging a turn grip should rotate it. Hovering over a grip should show a matching pointer. Moving, arrow-key nudging and the record commands should all work, with undo support.

Right now the window keeps the selection as a bare list of record keys in m_selection. It tracks a drag with m_dragging and m_dragOffset. On press, canvasPressed checks each key's selectionBox against the point. On move, canvasMoved builds an offset, with Shift keeping only the vertical part and Ctrl only the horizontal. On release, canvasReleased hands the offset to moveSelection. Arrow keys add ten twips to m_dragOffset on each press and call moveSelection on key release. Marks are drawn by shifting each selectionBox by the pending offset. A list of keys plus one offset can only ever describe a translation. That is why sizing and turning are missing: there is nowhere to hold a per-record box or angle while a drag is in progress.

So I want the selection to carry its own records, with box, angle, page and centre. It should also own the drag: begin, move, resize, rotate, nudge, cancel, and report which entries changed. The window then only routes mouse and key events into it and commits at the end. I could bolt a resize rectangle and an angle next to m_dragOffset, but that keeps parallel state in the window. It also leaves delete, copy, paste and align with no shared model to act on. Those commands need the same selected-record data, and their stubs are being filled in alongside.

Handle hit-testing has to happen in canvas units, page twips times zoom. The grips keep a fixed on-screen size, so at press time I store m_pressedCanvas and build the handle geometry from the zoom and the twips-per-pixel factors. The grips belong to the first selected record, and its angle is passed in, so they follow a turned box. The eight sizing grips only make sense for a single record. If more than one is selected, any index below the rotation handle is thrown away. The rotation grip stays usable either way. When the rotation grip is dragged, I compute the angle around the first record's centre, with everything in canvas space. A sizing grip resizes by the twips delta. Anything else moves the selection with the same Shift and Ctrl limits as before. Hover happens only when neither the left nor the middle button is down, and only with the select tool and a non-empty selection. It maps the eight grips to diagonal, vertical and horizontal size cursors, the rotation grip to a cross, and anything else to the arrow.

There are edge cases on release. A press on the selection that never moves must not write anything to the record store. So if no entries changed, I cancel the drag and fall through to the existing click handling. That keeps Ctrl-click toggling and re-selecting working. A press with no selection, or with a button other than left, returns early with no handle. Arrow keys nudge the selection on each press and commit once on key release, and only if something changed. Marks are drawn only for entries on the current page, using each entry's normalized box, so a resize past the opposite edge still draws sensibly.

Other code needs to change as well. The header must drop m_selection, m_dragging and m_dragOffset. It gains the selection object, a record clipboard in place of the old string, a notifier, m_pressedCanvas and m_handle. selection() now has to return the keys by value. Every m_selection.clear() in page navigation, refresh and storing the editor must move to the new object. The Input tool and the context menu's Edit action should open the editor on the single selected key. refreshActions should check the record clipboard. moveSelection is replaced by a commit step.

A test should check the following. Dragging a sizing grip with one record selected changes its box, and with two selected it falls back to a move. Dragging the rotation grip changes the angle. A press and release with no motion commits nothing. Shift and Ctrl still constrain moves. Arrow presses build up and commit once on release. The hover cursor matches each grip.